The cell blur that runs for every cell's tones and for every glyph is a plain scalar loop: each of the 8 × 16 values is worked out one at a time, across and then down, with a per-value branch and clamp while padding. It sits on a hot path of the conversion and is slower than it needs to be. It should make use of wide vector instructions where the processor has them, and still run everywhere else. The output must stay bit-for-bit the same as today, so that cached cells and fitted results do not shift.

Today Blur pads the cell by kBlurReach on every side into a flat array. Each padded value is either zero, when it lies outside the cell and edgesBlank is set, or a copy of the nearest cell value found by clamping both coordinates. It then blurs each row horizontally into an array paddedH rows by w wide, and blurs that vertically into the output. Every value is its own scalar sum: kernel[0] times the centre, then kernel[i] times the sum of the two neighbours at distance i, added for i from 1 to r. The padding loop evaluates the inside test and two clamps for every one of the padded values. The inner loops are short and strided, and the compiler probably does not turn them into good vector code.

A cell row is exactly SymbolGlyphs::kWidth values, and that is eight. So the natural unit is one eight-lane float vector per row. The horizontal pass becomes one unaligned eight-wide load at each offset from -r to +r. The vertical pass becomes whole-row vector arithmetic over the across array, now one vector per padded row. I keep each lane's arithmetic in the same order as the scalar code: the centre term first, then each pair summed before it is scaled and added. That way every output value is the same float as before, and nothing downstream sees a change. I add a static_assert that w is 8, so a later change of glyph width fails to compile rather than silently blurring garbage. For dispatch I use target_clones with "avx2" and "default", the same attribute the rounding code already uses. Machines without AVX2 still get a working clone, and I avoid hand-written intrinsics and runtime checks of my own. I need an eight-float vector type and an unaligned variant of it, so this file gains an include for them. That header still needs a look, or has to be written, so that both types exist with elementwise arithmetic and scalar-times-vector multiply.

The padding I rewrite per row. A row above or below the cell is all zeros when edgesBlank is set. Otherwise it takes the clamped source row, fills the left margin with zero or that row's first value, copies the eight values, and fills the right margin with zero or the last value. This matches the old per-value rule. When edges are not blank, corner values come from clamping both coordinates, which is exactly the first or last value of the clamped row.

On bounds, each horizontal load starts at padded[y] + r ± i and covers eight floats. For i up to r, the farthest reaches the end of the row at r + 8 + r, which is paddedW, so it stays in the row. Vertically, the index y + r ± i stays between 0 and paddedH - 1. The output is written through the unaligned type because the caller's pointer carries no alignment promise, and the input is likewise only copied, never loaded as a vector.

A test should run Blur on random cells, on constant cells and on single hot pixels near each edge and corner, with edgesBlank both true and false. It should compare the results exactly, not within a tolerance, against the scalar reference. Exact comparison also catches any floating-point contraction that the AVX2 clone might bring in, and it should pass with both the AVX2 and default clones.